When replacing a certificate edition fails partway, for example because a single write fails on a full disk, the database can be left with the older edition destroyed and the newer one not yet added. The journal is then only repaired on some later run. The failing run should finish or undo its own replacement before reporting the error, so the user's names and trust survive even a one-off failure.

Today replaceEdition writes the journal, imports the key if one is needed, destroys the older object, adds the newer certificate and writes its trust, and only then removes the journal. If any of those steps throws a StoreError, the exception propagates straight out. The journal stays behind and the store may be half changed until a later run replays it. I want to catch StoreError around those steps and call settle with the EditionReplacement this writer already holds, then remove the journal and rethrow. I use the in-memory replacement rather than rereading the journal file, because others may write to the folder and the file cannot be trusted. If settling also fails, I swallow that second error and leave the journal in place for the next attempt. The original error is still rethrown either way.

The test harness needs a fault that fails only one call, as distinct from a kill or a persistent full disk. The write-counting helper should be shared so a new test can step a single failing pwrite64 across the installation. That test should check that the error is reported and that names and trust are intact afterwards.